The "Add File(s)" dialog lists only Excel files (*.xl*). The program also reduces OpenDocument spreadsheets and other files the office can open, but users cannot see or pick them. Excel files should stay the first choice, with broader choices available in the dialog.

Today excelFilesFilter returns the single filter "Excel Files (*.xl*)", and the add-files test pins exactly that string as the filter it passes to openFileNames. Since the office behind the program is probably LibreOffice, .ods and .ots spreadsheets reduce just as well. So the filter should be several Qt filters joined by ";;". Qt selects the first one when the dialog opens, so "Excel Files (*.xl*)" keeps its place as the default. "Spreadsheets (*.xl* *.ods *.ots)" and "All files (*)" follow it. Replacing the Excel filter with a broader one would change what users see first, so I keep it in front.

The ShellDialogs comment for openFileNames describes the filter, and it should mention the ";;" form and that the first entry is chosen when the dialog opens. A comment at excelFilesFilter should say why Excel comes first. The test should compare the whole joined string exactly, in this order, and still check the owner, the title, the resulting rows, and that no message box appears.